Exporting a large table to Excel is slower than it needs to be. For every row written, the exporter builds an "n de m registros" status string and passes it to the dialog, even though the dialog shows that line only a few times a second. I want the per-row progress reporting to cost almost nothing while the dialog still ends up showing the correct final count.

Right now `ProcesoExcel` makes two calls per row. It calls `avance` with `qMin(escritos + 1, n)` when n is positive, and it calls `estado` with `QString::number(escritos) + deTotal`. The dialog then throttles through a `paso` flag and `pinta.toca()`: it keeps the unshown text in `pendiente` and writes it at the end. So a QString gets built and copied for every row, only to be thrown away most of the time.

I'll add an optional `fila(escritos, total)` callback to `Seguimiento`. When it is set, it replaces both per-row calls. When it is not set, the old `avance`/`estado` pair still runs, so other callers keep working. The dialog implements `fila` by storing the two integers. It builds the text only when it actually paints: on the last row, when n is 0, or when `pinta` says it is time. At the end it paints any count still pending. `estado` now clears that pending count, so a later status message can't be overwritten by a stale row count.

A test should check that the last count is always shown and that the bar's value still follows `qMin(escritos + 1, n)`.